When a prepared file (for example a waypoint file) is installed over the live one, the new copy can be renamed into place before its bytes are actually on the disk. After a power cut, the live name could then point at a file full of zeros. The installed copy must be complete on disk before it takes the live name. It must also stay byte for byte equal to the source, even for files of several megabytes, and keep the source's time of last change.

Today `ReplaceWithCopy` puts the copy in a temporary file beside the destination and renames it over the destination. `TemporaryFile` only reserves a name with `GetTempFileNameA`; nothing it does flushes the written bytes first. The copy itself probably goes through `CopyFile`. Windows may write the rename to disk before the cached data, so the name can reach the disk on a file that is still empty. I want `TemporaryFile` to open the file itself and have every writer write through that handle. `MoveTo` then calls `FlushFileBuffers`, closes the handle, and only after that renames. Handing the temporary name to `CopyFile` would leave no handle of ours to flush. Reopening the file afterwards just to flush it is less direct than writing through one handle we hold.

Once the copy writes by hand in chunks (`kChunk`, 1 MiB, as `WriteAll` already uses), two things can go wrong. The loop might mishandle a source longer than one chunk, or a short last chunk. And the time of last change is no longer carried over for free, so the copy has to set it explicitly. The header comment for `ReplaceWithCopy` should state both the flush and the kept time.

The new test writes a source of about 1.5 MiB, so it spans two chunks. It sets an old last-write time on the source through a held handle, replaces an existing live file, and checks two things: the bytes are identical, and `CompareFileTime` reports the times equal. The byte check reports sizes rather than dumping both strings. A unit test cannot see the flush itself, so a separate traced run has to check that the bytes reach the disk before the rename.